Serializing records through the little-endian reader and writer is slower than it should be. Each field goes through its own stdio call, and each call takes and releases the stream lock. A stream is only ever used by one reader or writer at a time, so that locking is pure overhead. Reading and writing records should get faster, and the results must stay the same.

LeWriter::Bytes and LeReader::Bytes each pass one field to std::fwrite or std::fread. Records are built field by field, so a single record can mean many stdio calls, and every call locks and unlocks the FILE. The header says a stream belongs to one reader or writer at a time. That means nothing else touches m_file while we use it, and the per-call lock only costs time. Batching fields into a private buffer would also cut the calls, but it adds flush and seek problems. The simpler fix is to switch to fwrite_unlocked and fread_unlocked. They keep the same arguments and the same short-count return, so the existing m_ok handling and the memset zeroing on failure stay as they are. I'll add a comment tying the choice to the ownership rule in the header.

The unlocked calls are not standard C++. They are a glibc extension, so I still need to check that they are declared on every platform we build for. Windows probably needs _fwrite_nolock and _fread_nolock, mapped through a small shim. A test should round-trip a record and check the bytes match. It should also check that a short read still clears the output and sets m_ok to false, and that a failed write leaves the writer not ok.